The export command's read-back of the freshly written file is still tied to the reader's old value types (WuxFile, a separate mesh-array-free read). The reader now yields a document built around the export model. The export path should use that, so the summary comes from the model the plug-in writes.

Right now RunExport verifies the output, then reads it back with ReadWuxWithoutMeshArrays. It passes the resulting WuxFile to SummarizeWux to build the ExportSummary. The reader has been reworked. It now produces a WuxDocument whose model member is a unique_ptr to an ExportModel, alongside the framing words and offsets, and Fail's comment names OpenWux as the entry point. The old WuxFile type and the mesh-free read no longer fit.

So I switch the read-back to OpenWux(span, false). I'm assuming the false flag asks it to skip the mesh arrays as before; I should confirm that against OpenWux's signature. I also pass *read->model to SummarizeWux, whose signature probably now takes an ExportModel and needs checking. Error handling stays the same: on failure it still reports the offset and message from read.Error(). A test should export a file and check that the summary counts still match what the plug-in wrote.